Network trace bodies are printed exactly as they arrive. A response from a server, or a request body, can hold terminal escape sequences, bell, NUL, DEL or C1 controls, and these reach the developer's terminal as commands: they retitle the window, clear the screen, recolour output. Line breaks split one body across many trace lines, and a very large body floods the log. Each body should appear on one readable line with control characters written as visible escapes, ordinary text (backslashes included) left alone, and output capped at a fixed size with a note saying how many bytes were left out.

Right now logRequest prints request.body verbatim whenever isValidUTF8 accepts it, and logResponse at debug level prints repairedUTF8(body). The repair step only replaces ill-formed sequences with U+FFFD. Well-formed UTF-8 can still carry ESC, BEL, NUL, DEL and C1 codes such as U+009B, and a newline inside a body breaks the one-line-per-print shape of the trace. Neither path has any length limit.

I'll write one function in the same file that both call sites use. It walks the body with utf_traits<char>::decode. It turns \n, \r and \t into their backslash forms, writes any other C0 code, DEL or C1 code as \u{HEX}, replaces each bad byte with U+FFFD by stepping forward a single byte, and copies everything else as it is. Extending repairedUTF8 is the wrong fit, because other code may rely on it returning plain repaired text, and escaping belongs only to the trace. Backslashes already in the body stay as they are. That makes the output ambiguous in principle, but it keeps JSON and regexes readable. The request path keeps its isValidUTF8 gate, so the U+FFFD branch only matters for responses.

The cap goes into the header next to the declaration as a 16 KiB constant so the tests can refer to it. I measure it in input bytes. I stop at the first character whose end would pass the cap, so a multibyte character is never split, and then I append " [N more bytes]" counting what was left out. A body of exactly the cap length gets no mark. Tests should cover an OSC title plus a clear-screen sequence, a multi-line JSON body, DEL and a UTF-8-encoded C1, an embedded NUL, and plain text with é and a backslash left intact. For the cap, one test uses cap−1 ASCII bytes followed by a two-byte é, so that é falls out whole, and another uses a body of exactly the cap. The tests should also check that the request line and the response line match.